The DAE and LAE solvers print diagnostic chatter to stdout: the banner, the rounding level, the startup lines, fdz warnings, and the "poi=" lines. This mixes noise into the program's real output. Diagnostics should go to one stream that callers can redirect or silence, separate from normal results.

Right now `announce` in the DAE driver calls `textout::out_printf(stdout, ...)` for `kBanner` and for `kConm14Line` after it computes `conm14`. The same hardcoded stdout is used elsewhere for the startup measure line, the fdz warning in `error_test`, and the "poi=%e" and banner prints in the LAE solvers. Anyone who captures stdout for results gets these lines mixed in. I could swap each call to stderr, but that just hardcodes a different stream. I'd rather every solver ask one place for the diagnostics stream, a `textout::diagnostics_stream()` accessor declared in a new `textout/diagnostics.h`, so the choice is made once.

Each file that prints diagnostics needs the include and its calls switched over. Other files that still write diagnostics to stdout probably deserve a grep. The format strings and the values printed stay the same. A test should send diagnostics somewhere other than stdout, run a small DAE and LAE solve, and check that stdout gets no banner or poi lines and the chosen stream does.